Tests that stop the spawned server with SIGSTOP are flaky under parallel ctest. The server gets woken by SIGHUP and SIGCONT when an unrelated process in the process group it shares exits. Each spawned server should stay stopped until the test itself resumes it.

Right now `spawn` uses posix_spawn with a cleared signal mask, set through POSIX_SPAWN_SETSIGMASK, and nothing else. The child therefore inherits the caller's process group. Under a parallel ctest that group can hold other processes. When one of them exits and the group becomes orphaned while it has a stopped member, the kernel sends SIGHUP and then SIGCONT to the group. Our deliberately stopped server is woken, or killed by the SIGHUP, in the middle of the test.

The fix is to give the child its own process group from the start, using posix_spawnattr_setpgroup with 0 and adding POSIX_SPAWN_SETPGROUP to the flags. A group that holds only the server never gets orphaned by some other process exiting. Calling setpgid from the parent after the spawn would leave a race, and the attribute avoids it. I still need to check whether anything signals the child's group, for example kill with a negative pid, or relies on terminal job control, since the new group changes who receives those signals. A test could stop the server, let a sibling process exit, and check that the server stays stopped.